A run's wall-time deadline is computed by adding the budget's wall_time_ms to the current steady_clock time. A very large limit, such as the maximum uint64, makes that addition overflow the clock. The result can be a deadline in the past or otherwise wrong. A huge limit should instead mean the deadline is effectively never reached.

Today Execution::execute sets deadline_ to started_at_ plus milliseconds(wall_time_ms). Nothing stops a caller or a tightened child budget from carrying a value near UINT64_MAX. Converting that to milliseconds and adding it to steady_clock::now() overflows the clock's signed rep. The run could then time out at once, or behave undefined. I want a helper in the run-budget code, next to effective_budget. It measures the room left between now and time_point::max(), in whole milliseconds. If the asked time is at least that room, it returns max(). Otherwise it adds normally.

I compare in uint64 after casting room.count(), which is non-negative because now is below max. Truncating room to milliseconds makes the comparison conservative, so the addition never exceeds max. The header declaration comes with it. execute then calls deadline_after instead of adding. A test should give a budget of UINT64_MAX and check that the run does not time out immediately.